Station names, and other user-supplied text such as season names, go into the CSV outputs exactly as typed. A name containing a comma, a quote or a newline breaks the row, and reading the file back gives the wrong fields. Every CSV the tool writes should read back with the name intact.

In ConvertClassicToCsv the daily row streams `station` directly, followed by a comma, the formatted date and the depth. So "Berlin, Tempelhof" turns into two fields, and a name with a newline splits the row in two. HourlyCsvWriter::WriteDay appends the raw station too, and so do the report and parameter writers, which also emit season names. I want one shared helper that quotes a field only when it needs to, doubling any embedded quotes. Plain names then come out byte-for-byte as before, so existing outputs and tests such as the Tempelhof rows stay unchanged. The helper belongs in its own header that each writer includes, so the rule isn't copied in every file.

In the daily row I wrap only `station`. The date and depth are generated by the tool and cannot hold delimiters. WriteDay writes the station 24 times per day, so it should quote the name once per day, not once per row. The test should write names containing commas, semicolons with quotes, and newlines, parse the output with CsvReader, and check that every row has three fields with the first one equal to the original name.